Building the status texts for the ambient history (the first and last sample's time and the last sample's date) costs far more than it should. Each text goes through the general number-formatting path and asks the time zone about the sample's day again, even though loading the day's samples has already worked out its zone offsets. These texts are refreshed often, so the cost shows up. They should become cheap while staying exactly as they are today, including on the clock change days, for today's "Сегодня", and at the far ends of the date range.

Right now `ENVIRONMENT_POINT::DateText` and `TimeText` each turn `Time` into a `QDateTime` through `DaysToDateTime`, which goes to the zone on every call. The pieces are then assembled through `QStringLiteral("%1").arg(...)`: once per field in `TwoDigits`, and three times plus an outer `arg` in `NumericDate`. The list's `FirstTimeText`, `LastTimeText` and `LastDateText` just forward to those one-by-one versions. Meanwhile `Load` and `LoadWritten` each build a local `TLocalTimeRun`, use it to read every sample's day with its offsets, and then throw it away. That is exactly the knowledge the texts need afterwards.

So I want the list to keep that run. `ENVIRONMENT_POINTS_LIST` gets a `TLocalTimeRun run_` member that the three load paths fill instead of a local, and `Clear()` resets it, so a fresh load starts clean. The text methods are `const`, so the member has to be `mutable`. Holding it by value means the header needs the full type and must include `data/Clock.h` instead of forward-declaring the class. I will check that this include causes no cycle. On `ENVIRONMENT_POINT` I add overloads of `DateText`/`TimeText` that take a run and get the date and time through `run.ToDateAndTime`. The old overloads stay for callers without a run. Both go through shared helpers for the "Сегодня"-or-date choice and for "hh:mm", so they cannot drift apart. Today's check still compares against `Clock::Now().date()`. Samples added through `AddSample` after a load fall on days the run may not know yet. The run probably learns those days on demand, and I will confirm that before relying on it.

I could instead build a new run inside each list text method, but it would start empty every time and gain nothing. Caching the finished strings would need invalidation on every add and on a date change at midnight. Keeping the run is smaller and stays correct.

For formatting, `arg` is the heavy part. I write the digits straight into a `QString` made with `Qt::Uninitialized`, using a small fixed-width helper. It only handles non-negative values that fit the width, so `TwoDigits` falls back to the old `arg` path outside 0 to 99. `NumericDate` falls back outside years 0 to 9999, keeping its exact old output there. Day and month always fit in two digits. The fast date is ten characters: two digits, slash, two digits, slash, four digits.

While I am here, `RemoveInvalid` calls `IsValid()` for each sample, and that probably asks `FirstValidTime()` each time. I compute the bound once and test `Time > first` directly. This is only right if `IsValid()` is exactly that comparison, so I will verify it before inlining. Note that `!(x > first)` also drops a NaN time, just as a negated `>` inside `IsValid` would.

Tests should pin down equality between the new and old paths. With a fixed clock in a zone with daylight saving, such as Europe/Berlin, I will step through every quarter hour of the spring and autumn change days, including the skipped hour as the clock shows it. I will also step through 9999-12-31, the last day the date still shows. One run carries across all of them, and each run-based `DateText`/`TimeText` must match the one-by-one result. The existing test that loads day files across clock changes should also check that `FirstTimeText`, `LastTimeText` and `LastDateText` equal the first and last sample's own texts.